Several test and benchmark sources still pass plain narrow string literals and `const char*` values wherever a `QString` is expected, such as file names, paths, process arguments and expected text. They compile only because Qt quietly converts from ASCII. We want these sources to build cleanly with that implicit conversion switched off, so the test code follows the same string discipline as the rest of the project. The picture loader tests are among them. What each test checks must not change. Only the way the strings are written should change.

The picture loader tests build every file name by relying on `const char*` turning into `QString` on its own. Some calls are plain literals: `file("big.jpg", ...)`, `file("huge.bmp", ...)`, `file("huge.jpg", ...)`, `folder.filePath("gone.jpg")`, `naturalSize("")` and `mkdir("dir.jpg")`. Others glue `QStringLiteral("pic.")`, `QStringLiteral("big.")` or `QStringLiteral("bad.")` onto a loop variable `format` that is a `const char*`. All of these depend on the implicit ASCII-to-`QString` constructor and `operator+` overloads. Once the project defines the macro that removes those, which is probably the aim, these lines stop compiling.

Each call falls into one of two groups. For fixed text, the `u"..."_s` literal from `Qt::StringLiterals` is the shortest form that produces a `QString` at compile time. So I'll add a `using namespace Qt::StringLiterals;` at file scope and rewrite those literals in that form. The empty path passed to `naturalSize` becomes `u""_s`, which is still an empty `QString`, so the test still expects error 53 for it. The loop variable cannot take a literal suffix. There I'll wrap it in `QLatin1String(format)` and keep `QStringLiteral` on the left, because `QString + QLatin1String` is a supported overload that doesn't go through the banned path. The format names are `jpeg`, `bmp` and `gif` in pure ASCII, so Latin-1 decoding yields exactly the same file names as before. In the file holding the list tests, `QString::fromLatin1(name)` would do the same job. In the loader tests the expression is a concatenation, so the `QLatin1String` wrapper reads better.

I could also convert everything to `QStringLiteral`. It works, but it is noisy, and it still leaves the `format` concatenation to handle separately. Changing the helper `file` to accept `const char*` would only move the problem and split the API. The suffix literal is what the sibling test and benchmark files are moving to as well, so using it here keeps the test sources consistent.

Not everything here is a `QString` argument, and those spots must stay as they are. `picture_files::encode(source, format)` and `encode(source, "jpeg")` take the format as narrow text for the image writer, so they keep their `const char*` arguments. Streaming `format` and `c.what` into gtest messages also stays narrow. The case table holding `QByteArray` contents is byte data, not text. The JPEG case in the allocation-limit test keeps its `"jpeg"` format argument and only its path changes. Rewrapping a line where a single long call now breaks across two lines is just formatting.

The same treatment is needed in the other test and benchmark sources that take paths, process arguments, widget text and expected strings. I also need to check that nothing else in this file still leans on the implicit conversion. The `picture_files` helpers and the fixture's `file` function should also be checked, to see what parameter types they expect.

No behaviour changes, so no new test is needed. The existing assertions already fix what matters: natural size 160 by 90, the stretched sizes, error 481 for broken and absurd pictures, and 53 and 75 for a missing file, an empty path and a folder. The real check is that this file compiles with implicit ASCII casts disabled and that all of these tests still pass unchanged.